When the local (SQLite) data folder cannot be written, connecting or registering a database fails with "data folder not writable" and nothing more. The user is not told what is wrong (the folder, its owner, the permissions) or what an administrator has to do about it. The server test also reports such a failure with no reason attached. Whenever the file system gives a specific reason, the failure should carry the data layer's German explanation. That reason should also reach the server test result, so the dialog can show it. A stale reason must never survive a later failure or a success.

Right now `folderUsable` takes only a folder path. It rejects an empty path, creates the folder when it is missing, and checks that the path is a directory. Then it tries to open a temporary file inside it. If any of these steps fails, `Session::connect` and `Session::registerDatabase` return `fail(DataFolderNotWritable)` with an empty message. The caller learns that something is wrong but not why. `testServer` forwards a refusal from the session but has nothing of the kind for a write problem.

The data layer now has a general answer to "may this be written": `data::localWriteAccess(settings)` returns a `WriteAccess` with `mayWrite()`, a `path` and an `explanation()`. The replication side already uses it instead of its own `access()` calls. The session should use the same source. So `folderUsable` needs the whole `ServerSettings`, not just the folder, and an out-parameter for the obstacle.

One subtlety: `localWriteAccess` looks at both the database file and its folder. At connect time only the folder matters; whether the file itself can be written belongs to opening it. So I pass an obstacle on only when its `path` is the folder of `sqliteFile()`. Otherwise I fall through to the temporary-file probe, which I keep. Permission bits can lie on a server's share, and only an actual create tells the truth there. When the probe alone fails, there is no named obstacle, and the message stays empty as before.

In `connect` I pass the `ordner` copy, whose database name is set to ROVIDOZ, so that `sqliteFile()` yields a real path in the folder. In `registerDatabase` I pass `target`. Both paths need the same handling. `fail()` resets the refusal and now also the new `m_writeObstacle`, so the obstacle has to be assigned after calling `fail`, not before, and then the code is returned. `succeed()` must reset it too, so it never outlives the call it belongs to. The header needs the member and a `writeObstacle()` accessor. `ServerTest` needs a `writeObstacle` field, which `testServer` fills next to `refusal` when the connection fails. The dialog that shows `ServerTest` probably needs a look so that it displays the explanation.

A test should run the program as another user, or with the folder mounted read-only, against a data folder it cannot write. It should check three things: the result is DataFolderNotWritable, the message equals the obstacle's explanation, and `writeObstacle()` is set with the folder as its path. A folder that is writable but holds a read-only database file must still connect here. A following successful connect must clear the obstacle, and so must a different failure such as InvalidDataFolder.